The GUI test helpers are awkward to use. Nearly every call in the main-window tests has to pass `*window_` along with a widget name, as in `Box(*window_, "Text1")` or `ClickStartAndWait(*window_)`, even though each test already owns exactly one window. Pasting text into a box takes four lines of clear, focus, set-clipboard and Ctrl+V, and those lines are copied into each test that needs them. I want the helpers to act on the test's own window so tests read as plain steps. The existing tests should keep checking the same behaviour with less noise.

Today the shared test header has free functions that all take the window as their first argument. `Box`, `BoxBytes`, `ClickStartAndWait`, `LoadTablesAndWait`, `GlyphLabelFontFits` and `Px` work this way. The `WindowTest` fixture that every main-window test derives from already holds `window_`, yet only `Click`, `Trigger`, `Checked` and `Instruction` use it directly. So the test bodies repeat `*window_` on almost every line. `ClickStartAndWait` also finds the START button itself instead of going through `Click`.

The cleanest fix is to move these helpers into `WindowTest` as members. I'll add a member `Find<T>(name)` that forwards to the free `test::Find<T>(*window_, name)`. The free template has to stay, because other code probably still calls it with an explicit widget. Inside the class the member name hides the free one, which is why the call must be qualified as `test::Find`. On top of that, `Box`, `BoxBytes`, `Click`, `Checked` and `Instruction` all go through the member `Find`.

`StartAndWait` and `LoadTablesAndWait` become members that set up the `QSignalSpy` on `window_` before calling `Click`. They keep the same shape as before: the spy exists before the click, and the function returns true if the signal already fired or if it arrives within the timeout. The default timeout stays at 30000 ms. I'm renaming `ClickStartAndWait` to `StartAndWait` because the click is implied. `GlyphLabelFontFits` moves over unchanged except that it reads `window_->session()`.

`Px` appears to have no remaining callers, so I'll drop it. That still needs a grep before I remove it.

For pasting, I'll add a `Paste(text, box, how)` member. It clears the box, gives it focus, puts `text` on the clipboard, and then runs `how` on the box. `box` defaults to "Text1" and `how` defaults to a small `CtrlV` function, so a test can swap in another paste gesture, such as a context-menu paste or Shift+Insert. I'm using a plain function pointer rather than a `std::function` because the callers pass stateless free functions. `CtrlV` has to be declared before the class so it can serve as the default argument.

One edge case matters here. `Paste` looks the box up by name on each step. In the abuse test the input box is currently held as a pointer; it will become a name that gets passed to `Paste` and `BoxBytes`. Looking the box up again each time is harmless, because `findChild` returns the same widget.

The callers then need updating. The main-window test, the abuse test and any other `WindowTest` subclasses drop the `*window_` argument and switch to `StartAndWait`. I'll also fold the visibility checks in the direction test into two name loops: one for widgets hidden in the to-transliteration direction, which includes "Text1", and one for widgets shown, which includes "Text2". Each check uses `QVERIFY2` with the widget name so a failure says which widget was wrong. The help-window test isn't a `WindowTest`, but I'll simplify its page-switching loop as well. It will compare the printed texts whenever the page clicked is already the one on display, rather than only on the third press.

Because this is a test-only refactor, I don't need a new test. The check is that the suite still compiles and every existing assertion passes as before. In particular, conversion still completes within the given timeouts, the pasted input comes back byte for byte, and the output box changes exactly twice.